The progress dialog tests still run as a QtTest object: a Q_OBJECT class with private slots, a moc include, and a factory function that some hand-written runner has to know about. The neighbouring window tests are moving to GoogleTest, so this file is one of the last that still needs that separate machinery. It should run under GoogleTest like the others and check the same behaviour: the running-compile state, the finished state, cancelling through the event loop, and group windows closing themselves. When a check fails, the report should show the dialog's full state.

Right now ProgressDialogTest is a QObject. `init()` resets `progress`, `pages` and `duringPage`, then builds a fresh `ProgressModel` and `ProgressDialog` through unique_ptrs. `cleanup()` tears them down. The three slots drive the dialog through `runDialog`, which connects to `compileFinished`, calls the callback only while the window is still visible, runs `exec()`, and returns the result, although no test reads that result. Registration goes through `newProgressDialogTest()` and the `.moc` include. The helper headers still come from `addin/` and a bare `screenshot.h`, but those helpers now live at `base/message_box_test_util.h`, `base/scripted_files_test_util.h` and `addin/windows/screenshot_test_util.h`, so the includes follow them.

I'll make it a `::testing::Test` fixture inside the anonymous namespace. GoogleTest builds a new fixture for every test, so the model and dialog can be plain members with default initialisers. `model` is declared before `dialog` and after `files`, `box`, `services` and `progress`, so the order of construction is right. That makes `init`/`cleanup` unnecessary, along with the trailing `project = "Calc"` reset in the group test, which only existed because QtTest reuses one object across slots. `run` drops its unused return value and uses `QObject::connect`/`disconnect` with the dialog as context, because the fixture is no longer a QObject. I'll also add a `status()` helper, since the status bar message is read in more than one place, and rename `buttonOf` to `button`. The `QString::fromLatin1`/`QStringLiteral` wrappers around child names can go, the same way the text input and indent example tests already pass plain literals to `findChild`.

The part that needs care is the assertions inside the callbacks. They run inside `exec()`, in the middle of a compile. QCOMPARE there only returned from the lambda and left the dialog running. With EXPECT_* a failure would just scatter separate messages. So in the first two tests I'll build a single string in the callback, the title and button states (plus the status in the first test) joined with " | ", and compare it after `run` returns. One failure then prints the dialog's whole state, and the comparison happens outside the modal loop. The visibility checks still stay inline, because they have to be made at that moment. `buttons()` keeps its "+"/"-" encoding for Close, Show Documentation and Cancel.

I'll keep the edge cases. Neither `close()` nor Escape may end a window whose compile is still running, and after the compile the title bar close is still ignored, so only the Close button hides the window. Cancel has to arrive as a queued `QTimer::singleShot(0, …)` click, so `lastPage` must stay at 1 out of 1000 pages. That proves the click got through the event loop between pages. In a group, only the window for the last project (`lastProjectOfGroup`) stays open, and its messages hold all three projects, so `stayed` must be 1. I'll also add one new check: the animation widget is hidden once the compile has finished, to match the check that it is visible while the compile runs.

The expected finished line is "Compilation status: |  | ++-", with two spaces because the status message is empty. That keeps the old check that the status is cleared at the end. The screenshots "progress-compiling" and "progress-finished" keep their names.

Outside this file, the build has to compile it as a GoogleTest source with no moc step, and any runner that called `newProgressDialogTest()` has to stop calling it. Something still has to create the QApplication before the tests run, probably a shared GoogleTest main, and I still need to check that. EXPECT_EQ between QString and string literals depends on a working comparison and printer, which the converted neighbouring tests already rely on.